Host automation writes a parameter's value first and only counts it as an edit once the parameter's listeners hear of it, which can happen later on the audio thread. If a host thread restores state, or the message thread loads a preset, inside that gap, the bridge can publish the edited value as if it were part of the loaded state, not marked modified. A host reading state then saves something that looks clean but is not. Any read taken before the edit is counted should give either the state from before the edit or the edited state marked modified. Once the edit is counted, the state and the preset manager must show it as modified.

Today the bridge detects edits only by counting them. A bulk write, whether a restore off the message thread or a change the message thread begins, notes `edits` before it stores its values. Any edit counted after that point marks the published state modified. That misses an edit whose value is already in the parameter but has not yet been counted. In `restoreOffMessageThread`, `setPublished (std::move (state), editsBefore)` reads the parameters' values as they are now, so a stray automated value ends up in the published state without the mark. `announceValues` then sends that value to the listeners, among them the tree the tick hands the state to, and it arrives there unmarked too. On the message-thread path, `beginChange` and `publish` hand the current state to `setPublished` in the same way, and `editedWhileChanging` compares only the counts.

The count can't be trusted for this, so I'll compare values. After a restore stores and reaches `afterRestoreStores`, I read the normalised values once. Any parameter that no longer holds what the restore stored marks both `state` and `restored` modified. I then pass those same values to `setPublished`, so the check and the published state agree. `announceValues` will also take the stored values and return true when a value it announces differs from the one stored. That covers an edit that slips in after publishing but before announcing. It can also fire for a later bulk write's value, which is acceptable: that write either wins or leaves parameters that don't hold this write's values. For loads, `writeParameters` records such a return in `editAnnouncedInChange`, which `beginChange` resets. `publish` ORs it into `editedWhileChanging`. The message thread's own publishing goes through a new `publishOwnState`, which marks the state modified when the parameters hold a value its tree lacks.

I compare normalised values instead of plain ones. A restore stores normalised floats and `getValue` returns what was stored, while converting to plain values and back could introduce rounding. So `plainValues` becomes `normalisedValues`, with plain values derived from those. `holdsStoredValue` gives the comparison a single definition, and it may need a small tolerance.

The alternative would be to count the edit when it is stored. But automation on the audio thread stores through `setValue` with no lock and no hook into the bridge, so the listener callback is the only place an edit can be counted. The published state has to catch the gap itself.

The test simulates the edit: it stores the automated value once, at a chosen hook, and has the listeners hear of it on a separate thread only when the test says so. It covers four points: while a restore stores, while a restore announces, while a load announces, and just before a load is published. For two rounds with ticks in between, reads on both threads must give the fresh state, the loaded state, or the loaded state edited to `automatedRoomSize` and marked. After the edit is heard of, settled reads must all be the edited state, and the preset manager's `modified` must be true.